When two copies of the game save the same pilot at once, the one waiting for the pilot's folder is slow to notice the folder is free. Heavy back-to-back saving stalls. The waiter should take over promptly, and the overall time before a stuck holder is given up on should stay the same.

In `PlayerFolderLock`, a waiter polls for the folder. Between tries it sleeps 10 ms with `nanosleep`, up to `kFolderLockWaits` = 2000 tries, so it gives up after about 20 s. A holder only writes a few small files, so it usually finishes well inside one nap. The waiter then sits idle for most of the 10 ms before it looks again. Across many saves in a row, that idle time adds up. I could switch to a blocking lock, but the polling loop is what gives the bounded wait, and it lets an injected refusal skip the sleeps entirely. So I keep the loop and shorten the nap to 1 ms. I raise the count to 20000 so the total budget stays about 20 s.

The injected path doesn't sleep, so it now goes round ten times as many times. That is still cheap. The two-copy test in the other file should pin this down. It runs more rounds, with short pauses at each file step and between a save and its reload. Each copy's reload must find a whole save whose ship kills match its ore.